Picture buttons can carry only up and down arrowheads. Some dialog buttons need left- and right-pointing arrows instead, for example for stepping backwards and forwards. Those cannot be rendered today, so such buttons come out without the symbol the dialog calls for. Add left and right arrow glyphs that users can select as arrow_left and arrow_right. Each should be a proper horizontal arrow with a head and a shaft, not a bare arrowhead. Placement should follow the same rules as the existing arrows: centred on an unlabelled button, and drawn at both ends of a labelled one.

Right now put_button handles any glyph other than none by calling put_arrow with fixed kArrowWidth and kArrowHeight, which are 7 by 4. It centres the glyph vertically in the button. With no label it also centres it horizontally. With a label it draws the glyph twice: once at x + 6 and once at x + b.width - 6 - kArrowWidth. The enum is gaining arrow_left and arrow_right, and put_arrow is built for vertical arrowheads. It probably cannot draw a sideways arrow with a shaft, and the hard-coded 7x4 size would misplace a wider shape.

I will write a separate drawer, put_side_arrow, sized 16 by 7. It draws a 4-column head as vertical lines that grow or shrink by one pixel per column around the middle row (y + 3), then a 3-row shaft along rows 2 through 4 that runs from the head to the far end. I could have extended put_arrow with more branches, but the geometry is different enough that a second function with the same signature is cleaner. put_button can then pick the function pointer, the width and the height once through is_side_arrow, and keep its centring and both-ends logic unchanged. The positioning arithmetic just uses the chosen width and height. The shaft ends must meet the head without a gap: at x + kSideArrowWidth - 5 for right arrows, and starting at x + 4 for left ones. The header comment on PictureGlyph should mention the shaft.

Tests should render an unlabelled button and a labelled one with each side arrow and check several things. The tip pixel sits on the middle row at the correct edge. The head's widest column spans seven rows. The shaft occupies exactly three rows. The labelled copies begin 6 pixels inside each side. Up and down output should stay pixel-identical to before.